On a CPU that has only AVX2, the process dies as soon as libtorch dispatches its first element-wise kernel. We push libtorch toward AVX-512 unconditionally, and libtorch trusts that request. AVX-512 should be preferred only where the CPU can actually run it, so AVX2-only machines work again.

At static initialisation, kPreferAvx512 calls setenv for ATEN_CPU_CAPABILITY=avx512 without overwriting, so any value the user has set still wins. The old comment assumed libtorch would fall back to AVX2 by itself on a CPU without AVX-512. It does not: it takes the variable at its word and runs AVX-512 code, which kills an AVX2-only CPU. The fix is to probe the CPU first and set the variable only when the CPU has AVX-512F, BW, VL and DQ. Checking just avx512f is not enough, because the kernels use the other extensions too. I call __builtin_cpu_init explicitly because this runs during static init, possibly before the builtin's own initialisation. The lambda still returns true, and the no-overwrite behaviour stays.

Elsewhere, the bfloat16 tolerances now depend on kernels::cpu_has_native_bf16(), because AVX2 machines go through libtorch's less precise fallback for bfloat16. A test should pin down that the environment variable stays unset on a CPU without these extensions and that a user's own value is never replaced.